Searching names across a large catalogue is slower than it should be. Almost every name is plain ASCII, yet each one is converted and then run through the general matcher even when it obviously cannot match. Name searches should get faster while giving exactly the same hits.

Today `PatternList::match` on an ASCII subject goes straight to `matchList` with the alternatives and their upper-cased plain texts. The caller also has to convert or decode every stored name before it can ask at all. For plain alternatives I want to keep ASCII byte copies of the text, as written and upper-cased, and record whether the text is ASCII at all. Then `matchAscii` can find a plain text with a byte search in an upper-cased copy of the subject. That copy lives in a fixed stack buffer, and subjects longer than 256 bytes fall back to `matchList`. A wildcard anchored at the start with a literal first character can be skipped as soon as the subject's first character differs. In the Matcher, the thread_local failure table only needs to exist when there are two or more stars, so I move it inside that branch.

For the walk I add `mayMatchStored`, a case-insensitive pre-check on the raw stored bytes. It must only return false when a match is certainly impossible, and return true whenever in doubt. Non-ASCII names count as doubt for plain texts, since lower-casing them can yield ASCII letters (Kelvin sign to k). Bytes of 0x80 or more never equal an ASCII literal. Tests should check that the fast path agrees with `matchList` on whole-word, case, long subjects, and the Kelvin case.